The game window opens with a noticeable delay the first time it appears. Its background, the sound and move-handle bitmaps, and the label fonts are all made on demand at first paint. These should be ready beforehand, while another window such as the splash is up, so the game window shows at once.

Today the pictures module makes each picture lazily. MainBackground and Bitmap go through Remembered with a key and the device pixel ratio, so the first call paints and later calls reuse the result. The first time the game window paints, it pays for painting the 800 x 600 background and the sound-on, sound-off and move-handle bitmaps, plus loading the Verdana label fonts. I want one entry point in the pictures module that calls MainBackground and Bitmap for those three numbers and throws the results away. Remembering them is the whole point. The numbers come from core/pictures.h, so that include is needed. The dice stay lazy because they only show after the first throw.

Elsewhere, MainWindow gets a static PrepareAhead that calls this and warms the label fonts through a new Label::PrepareFont. Label colours move from per-label style sheets to the palette, which avoids a style and polish per label. A test should check that a later MainBackground or Bitmap call at the same ratio returns the remembered pixmap without painting again. A different ratio still has to paint its own.